The article view benchmark opens its three hostile articles (10 MB of paragraphs, 100,000 nested divs, scripts and handlers) one after another in one process. It only checks each against a loose 2-second goal and says nothing about memory. It also leaves out the shared set of hostile pages that the HTML viewer benchmark now uses.

The benchmark should hold every hostile article, both its own and the shared ones, to tighter goals. Each should be shown within 500 ms and use no more than 64 MB beyond what an ordinary article needs. Each should be measured in isolation so that one page's leftovers cannot skew another's numbers.

Today main() builds a device, the view and the ordinary article, measures it, and then loops over a local Hostile list with a const char* name. For each entry it creates an article in the "Bench" channel, calls SetArticle, pumps messages, and prints the time against "goal < 2000". Every hostile article runs in the same process right after the others. Any memory figure taken there would include the caches, fonts and heap growth left by earlier pages. Peak resident memory also never comes back down, so a peak measured later in the run says nothing about the page being opened.

The fix is one process per measurement. I'll have main take argc/argv. With "--open N" the program sets up the same device and view and creates either hostile article N or, for -1, the ordinary articles[0]. It first opens a small warm-up article that uses bold, italic and a link, so font loading doesn't land in the timed part. It then reads bench::ResidentKb, calls bench::ResetPeak, times SetArticle plus PumpMessages, and prints "ms peakKb-delta". The parent calls bench::OpenAlone(-1) for the ordinary baseline and OpenAlone(i) for each hostile index. It prints the time, the added memory, and the difference from the ordinary article against "goal < 500 ms, < +64 MB". OpenAlone and OpenedAlone probably live in BenchSupport and spawn this same executable; I still need to check that their interface matches. Measuring in-process with a reset peak, the way the viewer benchmark's Open does, would be simpler. Here, though, the article view carries database, job-thread and image state between articles, so a separate process is the honest way to do it.

The child and parent must agree on indices, so the hostile list moves out of main into a HostileArticles() function that both call. Its order is fixed: the three local pages first, then bench::HostilePages() converted with Utf8ToUtf16. Names become std::string because the shared pages carry their own. The child refuses an out-of-range index by returning 1, and the parent reports that page as "failed" and moves on. If the ordinary baseline can't be opened, the comparison means nothing, so I print an error and return 1. The child uses a fixed md5 id ("hostile", "small"), which is fine because each child has its own temporary device. When it is done it clears the view, destroys the window and removes its temp root with std::filesystem::remove_all, ignoring errors. That needs the <filesystem> include.

Building the 10 MB body in the parent only to read its names wastes some time, but it keeps a single source of truth for the list. BENCH_ARTICLE_HOSTILE=0 still skips the whole section, including the baseline child, so runs under valgrind stay cheap. The header comment changes to state the new goals.

The memory figure is the peak since reset minus the resident size before opening. In the parent I take the difference of the two children's deltas, which puts the ordinary and hostile numbers on the same basis. Cold start is avoided because both children warm up the same way.

A benchmark can't assert much by itself. The unit test added alongside this checks that hostile articles show their text on small and large screens with the view not busy afterwards. That is what pins down correctness. This benchmark is for watching the 500 ms and 64 MB numbers against the budgets the renderer now enforces.